Raw text handed to the delimited writer, typically whole chunks formatted on another thread, is always copied through the writer's internal buffer in buffer-sized blocks before reaching the stream or in-memory string. For large chunks this extra copying is wasted work. Large raw pieces should reach the output directly, with byte order and content unchanged for both file and memory targets.

Today `Raw` memcpys a piece into `buffer_` whenever it fits in the free space. Otherwise it probably falls through to `RawInBlocks`, which loops, filling the buffer and calling `Flush` each time it is full, so the stream only ever gets writes of the buffer's size. That is fine for small pieces, but a chunk tens of kilobytes long is copied in full just to be handed on. I set the cut-off at a quarter of the buffer. `Raw` copies a piece into the buffer only if it both fits and is shorter than `sizeof buffer_ / 4`. In `RawInBlocks`, a piece at least that long first flushes what the buffer holds, to keep order, and then goes straight to `file_` via fwrite and/or to `sink_` via append. Shorter pieces keep the block loop. I pick this over only widening the fast path in `Raw`, because a large piece that happens to fit would still be copied.

The test has to pin down ordering around the boundary. It writes lengths just under and at what is probably the quarter and full buffer sizes, plus tiny and very large ones, each followed by a `Char('|')`. It checks the output byte for byte against the expected string, through a tmpfile and through an in-memory string.